The conversion popup for a grid cell drops most of the column's format from its caption. A column formatted as "sd" or "1d" is labelled only by its conversion letter, "As %d:", so flags and decimal places are lost. The popup should label the grid-text row with the column's format as it is stored, such as "As %sd:" or "As %1d:". It should fall back to the letter alone when no stored format exists.

Opening a cell also depends on re-reading the raw value from a text entry of the row's raw line. The popup should use the value the decoder already holds. A cell with no raw value, such as a string, should open as plain text.

Today `ConversionText::forCell` takes `rawEntry` as a QString, trims it and runs `toLongLong`. When parsing fails, or the type lies outside Bit..Long, or `isTextFormat` says so, the cell opens as text. Otherwise it fills `bits`, `hexDigits`, `raw`, and a `value` masked to the bit width. `format` holds only the code of the conversion letter from `FormatText::conversion`. `ConversionFrame::SetValue` builds the row-3 caption from that letter alone. That is why a signed word "sd" or a place-holding "1d" both read "As %d:".

To fix the caption, the request also has to carry the column's format as stored. I'll add a `formatName` field to `Request`, filled from `column.Format`. I'll also add a small static helper that returns "As %" plus the name plus ':' when a name exists, the letter form when only `format > 0`, and an empty string otherwise. The frame then sets the caption only when the helper's result is non-empty and row 3 is visible. Putting the rule in `ConversionText` rather than inside the frame means a test can check it without any widget. I'm keeping the numeric `format` as the fallback rather than dropping it.

For the raw value, parsing a string again is indirect and can fail on a stray character. I'll change the parameter to `std::optional<qint64> raw`, with none meaning the cell has no raw value, as for a string. A missing value then takes the same text branch that a failed parse takes now. The masking stays as it is: a signed Word at -1 still gives `value` 65535 with `raw` -1, and an unsigned Long at 4294967295 keeps its value. Empty cells still return nullopt, and text formats still open as text with their comment. The header comment, `SetValue`'s signature, `showRequest`, and every caller of `forCell` need to follow. How each caller gets the decoded value still needs a look.

Most tests switch to numeric or `std::nullopt` raw arguments, but the new "1d" case still passes the string `u"5"_s`. The old "x1" garbled case becomes "no raw value opens as text". I'll add caption checks: "As %sd:" for the signed word and "As %1d:" for a "1d" column.